The drawing clean-up in CDrawRecArray decides whether to keep a polyline's shape by asking the global shell whether Shift is down, from deep inside the model. As a result, what loading a design or tidying a track does can depend on whatever the keyboard happens to be doing, and tests have to fake a key press to reach the keep-shape branch. The Shift behaviour should depend only on what the caller asks for: an editing command says whether Shift was held, while loading and routing straighten as usual. The shape-keeping behaviour itself must not change.

Today OptimizeDrawing starts by reading Shell::Get().IsShiftDown() into keepShape. It uses that flag to choose between copying a polyline through unchanged and simplifying it. OptimizeRun is a thin wrapper that reads the same key and forwards it to a private OptimizeRunImpl(n, keepShape). Serialize calls OptimizeDrawing() at the end of reading, after OptimizePens and RoundPenWidths. So a design load runs through a keyboard query too. Several tests set shiftDown on ScriptedShell just to show that a held key changes nothing in the load and router paths. Only the model's own tests actually want the keep-shape branch.

The root issue is a hidden input. The model reaches out to the shell for UI state that only the command handling the key press knows about. I want the key state passed in as a plain parameter, bool shiftHeld, on both OptimizeDrawing and OptimizeRun. Inside OptimizeDrawing it simply replaces keepShape in the branch that appends begin..end unchanged.

The code suggests an easier route: keep OptimizeRun() as it is and make OptimizeRunImpl public, or add overloads. That would leave two public entry points, one of which still reads the keyboard, so the hidden dependency would stay in place for anyone who calls the short form. Instead I fold OptimizeRunImpl into OptimizeRun(int n, bool shiftHeld) and drop the private declaration. The no-argument OptimizeDrawing goes away too, so every caller has to decide.

Serialize is the one place where I don't want to force every caller to change. It gets shiftHeld with a default of false, and the header comment says it is the Shift key of the command that reads. Existing loads, which are probably the net and design file readers, then straighten tracks regardless of the keyboard. That is what their tests already claimed. The rename to LoadingStraightensTracks states that claim directly now that no key is involved. Other callers of OptimizeDrawing and OptimizeRun, probably the editing commands and net operations, still need a look. They have to pass the real key state where they used to rely on the shell's query, and false where the old comments say the result must not depend on the keyboard, such as the router path. Once nothing in the model reads IsShiftDown, the shell's shift fields may become unused. The ScriptedShell test no longer exercises them, but whether they go is a separate decision.

The behaviour itself stays as it was. With the records empty, OptimizeRun still returns -1. With shiftHeld true it still returns the run end e without touching anything. Single-vertex polylines are still dropped even when Shift is held, and the copper-layer vertices still go with message 617. A drawing stays "M0,0 D1:1000,0 D1:1000,0 D1:2000,0" with shift, and OptimizeRun(1, true) returns 3 with the size left at 4.

For the tests, the calls that used to set shell.shiftDown now pass the flag explicitly. Cases without Shift pass false. BulkCleanUpEqualsRemovingOneAtATime passes the round's shift to both the bulk and the one-at-a-time reference, so the equivalence is still checked both ways. The load and router tests drop their key setup, because there is no keyboard input left to guard against. While I'm in this test file I also move the core/DesignVersions.h include out of the first line. The model's own header comes first, and DesignVersions.h joins the sorted project includes.